KML runs that take GPX logs now keep scratch copies of those logs in the system temporary folder, so that later stages can read the points again. Nothing checks that this scratch data is cleaned up. A run can end in several ways: it is refused because two logs overlap, the user stops it while points or route lines are being written, or it finishes normally. In every case it must leave no temporary files behind and no file descriptors open. Otherwise repeated conversions slowly fill the temporary folder and leak handles.

The KML run tests already cover a log that disappears partway through a run: the run fails with kCannotReadInput and the old output stays as it was. They do not cover GPX input. GPX input is probably spooled once and then read again by each writing stage, since open_log now takes the spool set in the map page writer as well. Each of those stages can return early: on overlap, on input.stop, or on a read error. Any early return is where a spool file or its descriptor would most likely be left behind. I want one test that runs through these exits in turn and then checks the totals at the end.

I build three GPX logs of 600 trackpoints each with format_text, so each one covers ten minutes starting at a given minute. The logs starting at minutes 0 and 5 overlap. The one starting at minute 20 does not overlap either of them. Pairing the overlapping logs should fail with kLogsOverlap. To cover stopping during the re-reads, I set input_.stop and flip it from view_.on_status when the status text equals kWritingPoints, and separately when it equals kWritingRouteLines. Both runs must end in kRunFailed. Last, I give the logs in reversed order, later then first, which should still succeed. I check that "139.5" appears in the output, so I know the spooled points really reached the file.

To see where the scratch files land, I point TMPDIR at a fresh folder inside the fixture's folder and check that it is empty at the end. I count descriptors by listing /proc/self/fd once after setup and once at the end. This ties the test to Linux. Both counts include the iterator's own descriptor, so they stay comparable. I use EXPECT rather than ASSERT throughout so the test always reaches the end, where I restore or unset TMPDIR and avoid affecting other tests. I reset stop and on_status before the final run so the earlier stops don't carry over.

In other files, the GPX reader tests now work out times from hour, minute and second, because the raw NMEA fields are no longer filled in. The photo stage also takes the spools, and the markers, route and photo stages receive them as well. Whether the spools are actually removed on every exit depends on code that owns them, and that still needs a look.